Finding every Moon-driven boundary (tithi, karana, nakshatra, yoga, rashi) over a span of days costs more than it needs to. The library's longitudes are sampled once a day, and each refinement step asks the library for the Moon, the Sun and the ayanamsa even though only the Moon moves fast enough to matter. I want the same boundaries for noticeably less library work, still within a tenth of a second of the true crossing. Days that share a boundary must still read the identical instant, and the per-day guided search must stay untouched.

Right now samples sit one day apart. A cubic Hermite curve through them places each crossing, and `refine` then runs Newton steps from that estimate. Each step calls `exact_angle`, which asks the library for the Moon's longitude without speed, for the Sun's unless the angle is the sidereal Moon, and for the ayanamsa unless it is the elongation. The loop stops once a correction drops below `NEWTON_DONE_DAYS` (1e-4 days) or after `NEWTON_MAX_STEPS`. So most of the cost is two or three library requests per step, times several steps, per crossing.

The Sun and the ayanamsa are slow and smooth. The fit already holds them far more closely than the refinement needs, so only the Moon has to come from the library. I'll keep, for each crossing, the fit's estimate as its own field, since `jd` is overwritten with the refined instant. Alongside it I'll keep the non-Moon share of the angle at the estimate and that share's rate, `rest_deg` and `rest_rate`, both built from the per-family weights `w.sun` and `w.ayanamsa`. `refine` can then start from `estimate`, add the linear extrapolation of the rest to a fresh Moon longitude, and divide by the stored slope. Over corrections of seconds the curvature of the rest is negligible. The Moon-only helper keeps the fallback to the full `tropical_longitude` request when the estimate comes back NaN. That full request records the refusal, and the non-finite `dt` ends the loop as before. The separate Sun helper and `exact_angle` are no longer needed.

With the refinement carrying the accuracy, the sampling can be coarser. Two-day samples follow the Moon to about ten seconds and the Sun and ayanamsa to well under a millisecond. The stopping threshold can also loosen to 1e-3 days. The slope comes from the fit, which is good to about 1e-3 of itself, so a last correction of that size leaves roughly 1e-6 days of error, under a tenth of a second. I'm not going further and trusting the fit for the Moon too: ten seconds is far too coarse for a time shown to the second.

There is a trap in `solve_unit`. It runs Newton in the unit parameter s, but it is handed `rate`, which is in degrees per day. With h of one day the two coincide, so the bug never showed. With h of two days the derivative in s is rate times h, so I'll pass a small lambda that scales by h and rename the parameter to `per_unit` so the unit is explicit. The stored `slope` stays in degrees per day, which is what `refine` divides by. For the same reason, the ayanamsa's rate is its travel over the interval divided by h.

Sharing instants across days depends on samples lying on fixed instants. The header is to state that they sit on whole multiples of the step, so I still need to check that sample placement really anchors to multiples of `SAMPLE_STEP_DAYS` and not to the span's start. The header comment in the companion file also has to change. It should describe two-day sampling, Moon-only refinement, and the tenth-of-a-second bound, and drop the old "within a second, a fraction of the cost" line.

Tests should compare every family's boundaries with an exact search on the library's full angle, requiring agreement within 0.1 s. That includes the elongation and sidereal-Moon families, where one weight is zero. They should also check that two overlapping spans report bit-identical instants for shared boundaries, and that limbs read at sunrises still fall between the found boundaries. A case where the library refuses a request should still surface as a recorded failure, not as a silent time.